When an RTU frame changes a tag's or group's quality, the new quality goes out with the wrong timestamp. A group quality change republishes its tags with no time from the frame. A tag's quality change goes out with the time of its last value word, which can be much older. A reported channel type that marks a tag bad, and a raw value set from a frame, carry no time at all. Clients therefore see status changes dated to when a value was last read, not to when the device reported the change. Quality changes should carry the time of the frame that reported them.

Today the device interface lets the protocol code change status without saying when. SetGroupQuality(group, quality) stores the quality and republishes the group's tags. TagSetQuality(tag, override) publishes the value with the time of its word when the quality changed or the value was unpublished. TagSetReportedChannelType(tag, type, bad) can make a tag bad, and TagSetRawValue(tag, raw) stores a value, and neither takes a time. So a status change has no timestamp of its own. It borrows the value word's time, or whatever the lower layers pick. The frame that carries the change has a device time at its head, as the Add Tag and Update Tag payloads do, and that time is lost.

I'll add a FILETIME "at" parameter to each of these four methods. It carries the time the frame said so. I prefer this to a separate "set status time" call, because the time cannot drift from the call that changes the state. TagSetQuality keeps its split. A quality change goes out at "at". A value that was never published still goes out with the time of its word, since that time really belongs to the value. TagSetRawValue still does not publish. Its change goes out with the next TagSetQuality, at that call's "at". For groups, the contract should say that only tags whose quality changed are published, not every tag again.

CDEVICERTU has to pass "at" on to CGROUP::SetConnectionState, CTAG::SetQuality, SetReportedChannelType and SetIntegerValue. Those need matching overloads, which I still need to check. CDEVICE::SetOnline also seems to want a time now. Device Info does not come from a stamped frame, so LearnedNow() is probably the right value there. In SetGroupQuality, m_nQuality still ends up as the word it was given. The protocol parser must pass the frame's decoded device time at every call site, and the test fake must implement the new signatures.

In the fake, I'll record a statusTime on each tag and node, set by the quality, reported-type and raw-value setters. Test payloads are always stamped at second 30. I need a way to build a tree at another second, so a test can tell the frame's time apart from a value word's time. The tests should check that a quality change from an Add Tag or Update Tag frame records that frame's time on the group and tag, and not the value's time. They should also check that a raw value set, followed by a quality set, carries the frame time.